The command-line tool can read, write and back up a detector, and it keeps a service log, but it gives no way to look at any of that afterwards. I want three commands. "history [SERIAL]" shows a detector's service log, or lists the detectors that have one, and "--check" verifies that the logs are intact. "diff A B" or "diff A --port NAME" compares two backups, or a backup with the live detector, field by field. "report SERIAL --html FILE" writes a printable service page. Without these, a technician has to dig through raw files to learn what was changed.

Right now RunCliCommand sends ports and doctor to their own runners. Everything else goes to a session, and SessionCommand switches on the CliCommandId, where ports, doctor and help open no session. The anonymous namespace also holds a local CliResult struct, meaning an outcome, Json data and dataText. The new runners that live in their own units need to return that same shape, so I'm moving the struct out of this file into a shared header, probably alongside the history, report and diff command headers. If I leave it here, every new runner would need its own copy.

History and report need no port at all. RunCliCommand should call RunHistory and RunReport directly with DefaultHistoryFolder(). Report gets the current UTC time from std::time through UtcTimeText, which is why ctime gets included. The parser already guarantees that report has a serial, so dereferencing request.serial is fine there. Diff is split in two. When no port is given, the parser has already required the second file, so it runs DiffBackups on the two files right away and never touches the line. When a port is given, it goes through the session: after Start, DiffBackupAndBlock compares the file with start.block, meaning the set as Start read it, and that result is recorded with the port in place of the second file. History and report also need cases in the session switch that do nothing, so the switch stays exhaustive.

Tests should check that diff of two files opens no port and exits 5 when they differ. They should also check that diff with --port compares against the block that Start read, and that history and report run without a port. The parser rules need tests too: B together with --port is refused, --trace with two files is refused, and report --json without --html is refused.